On machines with current PowerPoint installed, the logger cannot find the presentation program. Modern PowerPoint usually registers only the plain "PowerPoint.Application" name, without a versioned name such as "PowerPoint.Application.8". Each logger build asks only for its own versioned name, so it reports that the component can't be created. That happens even when the installed PowerPoint would work fine with the build. The logger should fall back to the plain name when the build's own name is missing, but only when the installed PowerPoint is a version that build can drive. Otherwise it should tell the operator which version it found.

Today loggerEntry hands Form1 the desktop's automation and attachment factories unchanged. Both are called with the build's own class name, so a PowerPoint registered only as "PowerPoint.Application" is never found. I want to wrap each factory so the fallback lives in one place and Form1 and the environment don't have to change. The wrapper keeps the version by reference. That is fine because the versions are long-lived constants, but it is still worth a look at the callers. An empty factory has to stay empty so the existing "no factory" checks keep working.

The tricky part is knowing when to fall back. A registered program that fails to start must be reported as it is, not hidden behind a fallback. So I need a separate AutomationClassMissing error, derived from AutomationError, for the case where no program is registered under the name. The substitute PowerPoint then has to throw it for unknown names, and the real desktop automation probably needs the same, which I still have to check. If the plain name is missing too, I rethrow that error. If I was already asked for the plain name, I rethrow as well. Otherwise I read "Version" and parse its leading major number. I cap the number so long digit strings can't overflow. Text with no leading digit gives -1, which no build drives. PowerPointVersion::drives then decides: the 7 build only drives version 7, because the members it calls went away with 97, and the 8 build drives 8 and everything later.

The tests should cover several cases across both builds. When the own name is registered, "Version" is never read. The plain name is bound for 16.0 and 8.0 on the 8 build, and 7.0 on the 7 build. Mismatches must produce the exact message, including an empty version text. Having nothing registered gives the original message. A registered program that fails to start is reported without falling back. The tests should also count the "Version" reads and check that an empty factory stays empty.